The query wrapper and the database class still use capitalised method names such as Close, addSQL, Open, ExecSQL, RecordCount, RowsAffected, First, Next, Eof and Field, along with accessors like QueryCash and an alias check called dbAliasCheck. These names sit awkwardly beside the rest of the Qt-style code, and some do not say what they mean. The whole codebase should follow one lower-camel-case convention with descriptive names, with no change in behaviour. Every caller, including the tests and the benchmark, should keep compiling and passing, so the project reads consistently.

Query currently exposes Close to drop the result, the lines and the bound values. It has addSQL to append a line, ExecSQL and Open to run the statement, and RecordCount and RowsAffected to report on it. First, Next, Eof and Field walk the rows. Database uses these names throughout createMissingTables, checkPassword and setPassword, all of which work through queryGrade_. The tests and the ledger benchmark call the same names, and they also reach Database::QueryCash and AliasRegistry::dbAliasCheck. None of this is wrong at runtime. The problem is that the naming is foreign to the rest of the code, and that names like Eof and Close hide what the calls actually do.

I am choosing names that describe behaviour rather than copying the old ones in lower case. Close becomes clear, because the header comment says it drops the result, the lines and the bound values; it closes nothing. addSQL becomes addLine, since each call appends one line of text. ExecSQL and Open become exec and open. RecordCount becomes rowCount, which sits naturally beside the existing rows(). Eof becomes atEnd, First, Next and Field become first, next and field, and RowsAffected becomes rowsAffected. Outside Query, QueryCash becomes ledgerQuery and dbAliasCheck becomes ensureMotelLocation, which says what the registry call achieves. I could lower-case each old name mechanically, but close would still suggest releasing something, and eof would still read like a stream flag.

One hazard is the file-local helper exec(sqlite3*, const char*) that createMissingTables already uses, while Query gains a member named exec. The free helper takes a database handle and q.exec() is a member call, so overload resolution should not confuse them. Still, inside any Query member that might call the free helper, an unqualified exec would now find the member first. I need to check the Query implementation file for that and qualify the call if it is there. Likewise, the field accessor is called field while rowsAffected_ stays a data member, so there is no collision there.

Everything in this file is a straight rename. The transaction logic in createMissingTables stays as it is: BEGIN IMMEDIATE, seeding grade.DB when it is missing, ROLLBACK on exception, and the index creation afterwards. checkPassword still reads the first row's value(0) through rows(). setPassword still throws DatabaseError when no row changed. One insert line grows too long after the rename and gets rewrapped, with no change in meaning.

Beyond this file, the header declarations and the Query implementation need renaming. So do Database::QueryCash and AliasRegistry::dbAliasCheck, along with every caller: the UI code, the tests and the benchmark's exec, selectWindow and daySums helpers. I also need to update the comments that mention ExecSQL or Open, such as "Rows changed by the last ExecSQL".

The existing tests already pin the behaviour down once they use the new names. One checks that parameters are bound as text, covering rowsAffected, rowCount, field, next and atEnd. Another checks that malformed queries throw from open and leave rowCount at zero. The alias registry tests exercise ensureMotelLocation on the first start and on later ones. If these pass unchanged apart from the names, the rename has preserved the behaviour.